A signal during calibration can arrive while a calibration table is being replaced on disk. The run should then leave the old table exactly as it was. No half-written new table and no temporary file should be left behind. It also should not print a file error, since the interruption is reported and handled elsewhere. A stopped run must never corrupt stored calibration data.

Today replace_file_contents(path, contents) writes the new table and swaps it in. It reports open failures on stderr and returns -1. It has no idea that the run may be ending. The calibration loop now notes SIGTERM and similar signals and winds down to power 1. A table write that happens to be in flight when the signal lands would still go through or be left partly done. I want replace_file_contents to take a caller-supplied check, a callable it asks before committing. If the check says to stop, it drops its temporary file, probably path plus ".tmp", returns -1 and stays silent. I'd rather pass a callable than have the table code read the interruption flag itself. That keeps the table code free of signal state and lets a test inject whatever check it needs. The existing callers still need a look so they pass the real check.

The test has to run in a child via EXPECT_EXIT. Catching interruptions and raising SIGTERM leaves the flag set for the rest of the process, and that must not leak into other tests. Inside the child, the test asserts three things: the call returns -1, the file still holds the old text, and no ".tmp" file exists. Requiring empty stderr pins down the silence.